The threaded editor-frames test checks once, after all runs, that the detector has layers. That end check does not match what the runs do. An aborted trace can stop before any ray reaches the detector, so only a completed field run guarantees layers. The test should state that expectation per run, right after each run's worker is joined.

Inside the loop, each run waits until the progress window is hidden and the worker is no longer joinable. The log counts are checked after the loop: three "Simulation Completed (" and three "Simulation Aborted (". Then comes one final EXPECT_FALSE(detector->mLayers.empty()). That check only says whatever state the last run left behind. It passes or fails by the loop order, not by what each run guarantees. A trace aborted early may never have touched the detector, so its layers can be empty for a good reason. A completed field run should always leave layers behind.

I'll drop the trailing assertion and put a per-iteration one right after the joinable check. It says: if this is a field run, the detector's layers are non-empty. I'll add a short comment about the aborted-trace case. The implication form keeps non-field runs from asserting anything they can't promise. Probably the `field` flag already separates these cases in the loop, but I still need to confirm it means what I assume.